The clinic module's operation table has only the registration entry (clin_reg2). The registration query, outpatient fee query, fee-item detail query, registration and fee payment, and settlement review screens have no entries. They should be listed in the module's table order with their codes and categories, so they can be opened like registration.

Right now kRows holds a single Row for clin_reg2, the 门诊挂号 view, with code 4010 and key M01. The comment above it says the rows follow the module's table order and are added as their views come. The query views (M030–M032), the two payment views (Q01, Q02) and the settlement check (Q10) now exist, so their rows belong here. The operation registration builds a parallel row list with ViewClassOf for each class. This table names the view classes as strings, so both lists have to agree entry by entry. That includes id, caption, category, icon, code and key.

I'm keeping the existing struct and appending entries in table order rather than sorting or regrouping. The two payment rows carry the multi-category string "门诊,财务". Whatever reads that field should probably split on the comma, which still needs a look. A test should check that every row here has a matching registered operation with the same fields and class name.